quelmard takes no command-line arguments today, and it silently ignores any it is given. `quelmard --help` or `quelmard --version` starts the daemon instead of answering. A typo does the same. The version in its banner is a fixed string, so it can drift from the real release. When another quelmard already holds the bus names, startup fails with a bare "taking … on the session bus" error. That error does not tell the user that a daemon is already running. The daemon should answer `--help` and `--version`, reject unknown arguments with a usage error, report the build's real version, and say plainly when another instance already owns the name.

Right now `main()` takes no parameters, so anything on the command line is dropped and the daemon starts regardless. `BANNER` has "0.4.1" written into it, and nothing keeps that in step with the build. Both well-known names are taken through `run_to_completion(io, connection->request_name(...))`, once in `serve_management` for the manager name and once in `start` for `BUS_NAME`. Each site wraps a failure in the same "taking X on the session bus" context. The user then sees an sd-bus error about a name they may not recognise, when the usual cause is that a quelmard started by systemd, by activation or by hand is already up.

For the version I use a `QUELMAR_VERSION` string macro, presumably defined by the build, and join it to the literals by string concatenation. That keeps `BANNER` a constexpr `const char*` and lets `--version` print the same text. The build has to actually define that macro, and that still needs a check.

For arguments I add `handle_arguments(argc, argv)`, which returns an optional exit status. With no arguments it returns nothing and the daemon starts. `--help` or `-h` alone prints a usage text to stdout. `--version` alone prints the version. In both cases the exit status is 0 only if `fflush` succeeds, so a closed or full stdout shows as a failure and does not pass silently. Anything else gets a usage error on stderr and status 2. A single argument is named as unknown; more than one gets "too many arguments". I do not reach for a general option parser, because the daemon has nothing to configure on the command line. Its settings come from the environment, and the help text lists `QUELMAR_LOG`, `QUELMAR_LOG_STYLE` and `QUELMAR_AUTOPUSH_URL`. Arguments are handled before the io_context is built, so `--help` does no work and never touches the bus. I also reword the io_context failure message into the "Error: …" style, so it reads like the other messages.

For the name conflict I fold both call sites into one `take_name(io, connection, name)`. If `request_name` succeeds, it returns that success. If it fails, it asks the bus via `get_name_owner` who owns the name. When an owner comes back, the error reads "<name> is owned by <unique name>", with the context "another quelmard is already running on this session bus". When no owner is found, it falls back to the old "taking … on the session bus" context, so other failures keep their cause. `get_name_owner` is an awaitable, so a small coroutine `find_owner` writes the result into an out-parameter, and that goes through the existing `run_to_completion` helper. Its status is deliberately ignored, since the lookup is only for a better message. The connection is passed by value into the coroutine so that it outlives the suspension.

One edge case is a race: the owner might exit between the failed request and the lookup. In that case no owner is found, and the plain error still comes out. Another is the order of the two names. The management name is taken first, so a running daemon is detected there, before the distributor name is tried.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage text on stdout. `--version` prints "quelmard <version>". An unknown argument and two arguments each exit 2 with the stated stderr lines and never start the daemon. The banner carries the build version. Starting a second daemon on a test session bus fails with the "another quelmard is already running" message.